The test suite can now run against a database server as well as SQLite files. Some of the protection tests here only make sense for a database file: the log file next to it, damaged pages, an overwritten schema page. On a server they fail or mean nothing. They should be skipped there, with a stated reason, and still run on SQLite.

Three tests in TestKoruma depend on a database file. yerindeOlmayanDosyayaYazilmaz fetches an event and uses the path from test::GeciciVeritabani to delete or move the file and the log beside it. bozukDosyaFarkEdilirVeYazilmaz and baslangictaBozukDosyaNedeniyleReddedilir write into a QTemporaryDir with test::sonSayfalariBozukVeritabani, damaging the last pages or overwriting the schema page. When the suite runs on the server, GeciciVeritabani makes a server database, and its yol() returns an address instead of a path. The first test would then act on an address, and the other two test file damage that a server does not have.

I skip them on the server with YALNIZ_SQLITE from support/sunucu_destek.h, the same guard the other storage tests now use, and give a short reason for each. I keep them as they are rather than trying to imitate file damage on a server, because the behaviour under test is about files. The macro goes first in each body, before QFETCH and before any temporary folder is made, so nothing is built and then left behind. I still need to check that the data-driven test skips every row cleanly. On SQLite all three must pass unchanged.